Calls made to the updater's update service from another process fail outright on a single transient transport error. A dropped or refused RPC surfaces straight to the caller, even though the internal service channel already retries such failures a bounded number of times. Every update-service call that returns a result should get the same bounded retry. If every attempt fails, the caller should receive a clear failure value: an IPC error code, an IPC-connection-failed result, or an empty value. Clients would then stop treating momentary IPC hiccups as real failures.

The internal service proxy already wraps its transport implementation. It issues a call through a member-function pointer, and in `OnAttemptDone` it re-issues the call while an error is present and the attempt count is under the limit. Alongside this work, that proxy moves from raw HRESULTs to `std::optional<RpcError>`, uses a shared `kMaxRpcAttempts`, and its implementation class loses the Win-specific name. The update service itself lacks that layer. Its transport implementation, `UpdateServiceProxyImpl`, hands transport failures to callers unchanged, so I want a thin wrapper in front of it that keeps a `RefPtr` to the impl and adds retry.

The internal proxy's member-pointer approach does not carry over well. The internal service has two methods with the same no-argument signature. The update service has many methods, each with different arguments and a different result type. So I'll make the retry generic on the result type: `Start<T>` takes a repeating `Call<T>` with all arguments pre-bound to `proxy_`, the caller's reply, and a default value to use on exhaustion. `OnRpcResult<T, Reply>` receives an `RpcResult<T>`. On a value it forwards the value. If the attempt count is at or above `kMaxRpcAttempts` it replies with the default. Otherwise it copies the call, runs it again, and rebinds itself with the attempt number plus one. Attempts start at 1, so the total number of tries equals `kMaxRpcAttempts`, which matches the internal proxy's counting. Binding a `RefPtr` to `this` keeps the wrapper alive across asynchronous retries.

Each public method only has to pick its fallback. `FetchPolicies` and `RegisterApp` fall back to `kErrorIpcFailed`. The update-style calls (`CheckForUpdate`, `Update`, `UpdateAll`, `Install`, `RunInstaller`) fall back to `Result::kIPCConnectionFailed`. The remaining getters fall back to an empty `base::Version`, vector, `UpdaterStateSummary` or string. `RunPeriodicTasks` goes through the `int32_t` path, and a small adapter drops the code before running the caller's closure. `CancelInstalls` returns nothing to retry against, so it forwards directly to the impl.

Some edge cases need care. The `state_update` callback is a repeating callback bound into every attempt, so progress from a failed attempt could in principle reach the caller before a later attempt succeeds. That is probably harmless when the failure happened at the transport layer, but it is worth confirming. Non-idempotent calls such as `Install` or `RegisterApp` could repeat work if the server acted and only the reply was lost. I should check how `RpcResult` separates transport errors from server-reported failures so that only the former trigger a retry. Arguments are captured by value in the repeating callback, so references such as `app_id` or `request` cannot dangle between attempts.

Some related pieces also have to change. The header needs the `Call<T>` and `RpcResult<T>` aliases and the template declarations. The factory that builds the cross-process service probably has to hand out this wrapper instead of the bare impl. The internal proxy and its test move to `std::optional<RpcError>`, with the scripted client converting failing HRESULTs into errors.

Tests should mirror the existing internal proxy test and use a scripted impl that answers each call with the next outcome from a queue. They should pin four cases. Success on the first try makes exactly one call and passes the value through. Transient failures followed by success deliver the real value after the expected number of calls. Persistent failure stops after exactly `kMaxRpcAttempts` calls and replies with the per-method default. `RunPeriodicTasks` still runs its closure when every attempt fails.